The shape-text tests and the shape tests each define their own copy of the same fixture: a gradient picture window with red as the front colour and green as the back colour, plus a pixel-reading helper. Shape-related tests should share one fixture so they cannot drift apart.

Right now the text test declares its own TextWindow in an anonymous namespace. It is a PictureWindow built from Gradient(kPicW, kPicH) that sets kRed as the front colour and kGreen as the back colour on FrmTools, and the file also has its own At helper. The balloon/shape test has an identical ShapeWindow with the same constants and the same At. The only difference between the two is the struct name. I want one definition in a shared support header, which I'm calling support/ShapeWindow.h, that both files include in place of ToolTestKit.h.

The header probably has to pull in ToolTestKit.h itself and also carry kRed, kGreen, kPicW, kPicH and At, because both tests still depend on them. The balloon test keeps its file-local helpers Place, DragHandle and Same. In the text test I also need to change s_ from std::optional<TextWindow> to std::optional<ShapeWindow>. The test bodies do not change, so the existing assertions will show whether the shared fixture behaves the same as the two local copies did.